The configure call only refuses a CHUNK_BATCH_SIZE that is not greater than 0, or a missing model path. A float batch size, an unknown SUB_WORD_AGGREGATION, or a CHUNK_SIZE too small to hold a word beside the model's special tokens gets through and probably fails later, far from its cause. Refuse these up front with a clear ValueError. A refused configure must not replace a pipeline that already works. A model that is already cached with the same settings should not wait behind another thread's model load.

Right now the documented checks are only that CHUNK_BATCH_SIZE is greater than 0 and that some model path is known. Settings like SUB_WORD_AGGREGATION and CHUNK_SIZE are probably passed straight into the pipeline. A bad value then surfaces at load time or during recognition, possibly after a slow load has already run. I want the call to refuse settings that can never work before any of the load is kept. CHUNK_BATCH_SIZE must be a real int greater than 0, not just something that compares greater than 0. SUB_WORD_AGGREGATION must be one of 'simple', 'first', 'average' or 'max'. CHUNK_SIZE must leave room for at least one word next to the model's special tokens.

That last check depends on the tokenizer, so it can only run once the tokenizer is known. That is why the rule is "before anything is kept" and not "before anything is loaded". The configuration fields still take the new values, but the recognizer keeps the pipeline from the earlier load. I am documenting that split on purpose so callers are not surprised. The cache lookup also moves ahead of the process-wide load turn, so a load with unchanged settings returns without waiting on another thread. Checking the cache outside the turn needs care so that two threads do not both miss and then both load.

In require_weights I am reshaping the register_parameter hint into a named py::str that is formatted and appended. The message stays the same and only reads more easily. Tests should cover each new ValueError. They should check that a refused call leaves the previous pipeline in use while the fields show the new values. They should also check that a cached load does not block behind a concurrent load.